When a minimised window is brought to the front, from "bring all windows to front", from the main-window menu item, or on a second start of the program, it should come back as it was before: maximised or full screen if it was, and activated. Today only the second-start path takes it out of minimised. The other paths leave it minimised, and its activation never arrives.

The handler for premierPlanDemande picks the active modal dialog, else the shell's front window, else the main window. It clears Qt::WindowMinimized itself and then calls Ui::BringToFront. That clearing keeps the maximised or full-screen bits, so this path already works. Every other caller of BringToFront gets no such step. Under a window manager a minimised window is unmapped, so show, raise and activateWindow leave it minimised, and the activation waits for a mapping that never comes. The right fix is to move the un-minimising into BringToFront. It should only drop the minimised bit, and only when activation is allowed: while a WithoutActivation lives, the window stays as it is. BringToFront also gains a choice of whether to give the keyboard. This handler calls it with one argument, so I need to check that the default gives the keyboard.

Once BringToFront un-minimises, the clearing here is redundant, so I drop it and the comment's mention of restoring. Tests should cover three things. In BringToFront, each minimised state (plain, maximised, full screen) comes back as before. With the keyboard left out, the window is restored but not activated. Under WithoutActivation, the window stays minimised. At the shell level, bring-all keeps the stacking order, and the main-window item restores the main window as it was.